In the identity-switch dialog, double-clicking a password-protected identity immediately tries to switch using the password box, which is usually still empty. The user gets a wrong-password outcome they never chose to submit. A double-click on a protected identity should instead select it and put the cursor in its password box. A double-click on the main identity should still switch at once. Callers should also be able to open the dialog with a chosen identity already selected and its password box ready.

Right now `itemDoubleClicked` on `lstIdentita` goes straight to `cmdOK_Click()`, the same path as the OK button. For a protected identity that path checks whatever `txtHeslo` holds. After a double-click the box has usually had no chance to be filled. So the empty text is probably treated as a wrong password: a message appears and `spatnaHeslaZaSebou` may be counted. The cause is that the double-click handler has no idea whether a password is needed yet.

I'll route the double-click to its own handler and leave `cmdOK_Click` as it is, so the OK button keeps its exact behaviour. The handler gets the name via `vybranaIdentita()` and returns if it is empty. If `jeHlavni` says it is the main identity, it calls `cmdOK_Click()` as before. Otherwise it runs `lstIdentita_Click()`, which enables `txtHeslo` for a protected identity, and then gives the box the focus. The user can then type the password and press Return. Alongside this, `ukazat` gains an optional name to preselect, applied through `naplnit` and `lstIdentita_Click()` only when it is non-empty. It defaults to an empty string, so existing callers should be unaffected. The declaration also needs the new public method.

A test should simulate a real double-click: a click followed by `mouseDClick`, checking that `itemDoubleClicked` fires exactly once. On a protected identity, no check should run, there should be no messages, the counter should stay 0 and the dialog should remain open. `txtHeslo` should be enabled and focused, and the current identity unchanged. Typing the right password plus Return should then switch. On the main identity, the double-click should close the dialog and switch without any message.